Every time a local store asks RealmDBHandler for the database, the handler looks after the Application Support folder again and checks Documents for a database to move. Stores ask at every call, so each access pays some ten file-system calls and takes a process-wide lock, even though the outcome almost never changes. This should happen once per set of folders: the first request does the folder care and any move, and later requests, on any thread, skip it. A move that could not be completed must still be tried again on the next request. Tests also need a way to simulate a fresh start.

Today `database()` calls `AppPaths::ensureFolder(support)` and then takes the static `relocation` mutex and runs `relocate(documents, support)` on every request. The mutex exists for a real reason. While one thread moves a Documents database item by item, another thread must neither open the half-moved file, because its fresh log would block the old log's move, nor remove Documents items that are still waiting to be moved. But holding it on every access serialises all database lookups behind repeated file-system work. That work is the cost to remove, and the turn-taking has to stay.

I will remember the folders that were handled in a static string guarded by `relocation`, plus a `thread_local` copy so the common path takes no lock at all. A thread whose copy matches skips everything. Otherwise it locks, rechecks the shared value, and does the folder care and the move only if the shared value differs. The shared value is recorded only after both succeed, so a failed `ensureFolder` or an incomplete `relocate` returns nullptr and is tried again next time. The key combines `support`, `documents` and a start counter, because tests redirect these folders and every new root has to be looked after once. Keying on the path alone would break that. A process-wide flag would too, and so would checking folder existence, which brings back the very file-system calls I want to avoid.

Tests simulate restarts, so I add `startOverForTesting()` to bump an atomic counter that is part of the key. The test fixture probably needs to call it in setup; that still needs a look. A test should pin down the behaviour after a first successful request. A permission change on Application Support and a stray file in Documents are both left alone by later requests, including a first request from another thread. That test must close that thread's connections afterwards.